The model storage cuts records and texts from one front, so they interleave in memory. Texts that are walked together end up spread between records, and an element can straddle two cache lines because everything is aligned only to 8 bytes. I want texts kept close together, away from the records, and every element to start on a 64-byte boundary so it fills a cache line of its own. Running out of either kind of space, or asking for an absurd size, must still raise std::bad_alloc cleanly. After release the storage must be usable again.

Today `model_storage` reserves one PROT_NONE range on first use, trying sizes from `max_reserve` down by quarters. It keeps one `used_` and one `committed_` offset and commits pages in `commit_step` chunks as the single front moves forward. `allocate` rounds to 8 and takes from that front, and the text table calls the same `allocate`. So a text's characters sit wherever the last record ended. Making `element` alignas(64) is not enough while `make` places it at an 8-byte boundary. Alignment and separation both have to come from the storage.

Reserving a second range for texts would be the obvious other route. But one range keeps `release` a single munmap, and records stay reachable by their offsets from one base. So I split the one reservation into two parts, each with its own start, size, committed and used. Records get the front three quarters and texts the last quarter, since texts are at most a few times the size of the elements naming them. Reservation moves into its own `reserve` step, and `extend` takes the part and an end offset inside it. I apply MADV_HUGEPAGE only to the records part, so a text part's last page wastes little. `allocate` gains an alignment argument, and `make` passes `alignof(T)`, at least 8, with a static_assert that it is at most 64. Texts get their own `allocate_text`, and the text table's intern switches to it. `used()` becomes the sum of both parts, and `release` resets both to empty.

The edge cases are in the arithmetic. Rounding `records_.used` up to the alignment can land past `committed`, so the fast path has to test `start > committed` before subtracting. Otherwise the difference would wrap. In `extend`, `end` can wrap when a size near the whole range is added to `used`. So I reject it when `end > p.size` or when `end < p.used`, before anything else. If the end still fits inside committed pages, `extend` returns without calling mprotect. Growth is capped at what is left of that part, so one part never commits into the other.

Tests should check that `make<element>()` returns 64-aligned addresses. Successive interned texts should sit next to each other, not between elements. A huge request to either allocator should throw std::bad_alloc, not hand back a wrapped pointer. Filling the text part should fail even while records still have room. After `release`, allocation should work again from zero. Other callers of `allocate` that store texts probably need a look too.